When a group save is interrupted, the next finish has to complete it from its journal. Today a journal that cannot be opened or read once, whether from a busy or failing system or missing permission, is reported the same way as a finish that failed. Nothing tells the user that the files were simply left as they are and not read. The same holds when a folder sits where the journal or a copy should be. The finish should report an unreadable journal as a read that failed, touch nothing, and keep the journal so the next finish completes the save. When a folder is in the way, the finish should name that entry in a clear French message. Saves should also work whole on file systems without RENAME_NOREPLACE and without hard links.

Right now, when a check finds that the group's folder has moved, finish reports GroupJournalOutcome::Failed, and AJournalIsActedOnInTheFoldersItsCheckFound expects that. Failed mixes two different things. One is a step of the finish that did not go through. The other is a journal that could not be read at all. A failed read changes nothing on disk, and the user should hear exactly that: the files stay as they are and are not read. The cause sits lower down. OpenFolder::read returns a bool, so the reason for a failure is gone before finish ever sees it. In the other files, read now returns a ReadFault and gains a kind_of that says whether a name is a folder, a device or a pipe. I build the outcome on top of that.

The main decision is what to do with a journal that cannot be opened or read once. The code already sets aside a journal it refuses. Doing the same here would strand a half-done save because of a passing EIO, EMFILE, ENOMEM or EACCES. So the finish reports it as unread, sets nothing aside, and leaves the listing unchanged. The next finish should then complete the save to "new". I want a test to loop over those four errors, over a failure at the open and at the read, and over a save stopped before the journal is committed. In that last case the file that fails is the journal's new copy. There is no committed journal yet, so the finish must still return Finished and leave the group old. A folder standing at group.jnl is also unread. It is named with "est un dossier" and stays where it is. The text should come from group_finish_text, so the test needs base/file_messages.h.

A folder where a member's new copy or previous copy should be is a different case. The journal could be read, but a step cannot act on that entry. That is Failed, with the entry given in in_the_way, group_files_readable false, and a message saying the entry, in a.txt's folder, is a folder and must be removed. Nothing is touched, and once the folder gives way to the file again the next finish completes. To build the copy's name, the test needs the journal's random part. A journal_part helper reads it from the journal's bytes. The same rule about keeping the journal covers a finish that cannot remove a previous copy: it fails naming the journal, the journal stays, and the next finish removes both.

File systems are the last need. Where renameat2 with a flag gives EINVAL, a move to a free name becomes a link followed by an unlink. Where linkat gives EPERM as well, it has to fall back further. If the unlink fails and undoing it fails too, a previous copy is left beside its file. discard_new_copies now removes such a copy, but only when the part is not empty, because an earlier build's previous copies carry no part and a user could give a file that name. The file may also be in the way for a refused journal: it must take group.jnl.refusé.2 and never overwrite an earlier group.jnl.refusé.

For the tests, I run every step of the save under each of those file systems as a failure, a failure from then on, and a crash. A finish under the same file system must then find the group wholly old or new, with the listing matching. I also add a targeted test that fails a.txt's first-link removal in the three ways. Failing it along with the removal that undoes it gives Unchanged and old. Failing every step from then on gives Pending, and so does a crash with both links in place; in both of those the finish must reach new.

The finish_with helper wraps finish in PlannedFileSteps, so a finish can carry a plan just as save_with does. The application-level group test needs the same loop over all three file systems.